When several outputs are requested at once, they are written strictly one after another, so a run producing several text-style outputs takes as long as all of them added together. The stream formats should be produced concurrently. The behaviour people depend on must not change. Every output is still written in full. The error reported is still the one from the first failing output in the order given. The PDF and workbook writers stay on the main thread because their libraries keep state of their own. Progress lines must not interleave, and job outputs keep their current single-threaded writing.

Right now WriteAll opens a temp file for each output, fixes its mode with fchmod, and calls writeOne for that output inside the same loop. If writeOne throws an OutputError, it calls RequireDirectoryStays for that output and rethrows. So writing is sequential, and the first failure stops everything: later outputs are never written. I want to split that loop. The setup of temps and modes stays as it is. The writing moves into a separate step that can dispatch outputs to threads.

The new helper, WriteSideBySide, takes the outputs, the temps, writeOne and a flag. Outputs whose format is kPdf or kXlsx run on the calling thread, because their libraries keep state of their own and I don't want to rely on them being reentrant. The same goes for everything when the flag is off or when there is only one output, since a thread would add nothing there. Every other output gets a std::thread. If creating the thread throws std::system_error, I fall back to writing that output on the calling thread instead of failing the run.

Each write catches any exception into a per-index exception_ptr, so every output runs to completion. After the local writes finish and all threads are joined, I walk the failures in index order and rethrow the first one. If it is an OutputError, RequireDirectoryStays still runs for that output before the rethrow, which matches the sequential semantics as closely as possible. A difference remains: outputs after the failing one are now written into their temps too, but nothing is published, because the throw happens before the DirectoryLocks step. Temp cleanup probably still happens through TempFiles' destructor as before, but that needs a check. Joining before rethrowing matters, since destroying a joinable std::thread terminates the process. The local writes cannot throw out of the lambda, so the joins always run.

Progress is the other shared resource. WriteOutputsWith passes progress(output.path) straight into WriteOne. With concurrency, both creating the per-output callback and each call to it can race on the terminal. I add a mutex in WriteOutputsWith and take it when calling progress. I also wrap the returned WriteProgress so every (done, total) call holds the same mutex. I wrap only when a callback exists, so an empty WriteProgress stays empty. The mutex outlives every writer, because WriteAll joins before returning.

WriteJobOutputs writes through JobStreamWriter, and its outputs are small. I'm not sure those writers are thread-safe, so I pass sideBySide=false there. The parameter defaults to true so other callers of WriteAll keep compiling. Those callers still need a look to confirm their writeOne is safe to run concurrently. I also need the exception, mutex, system_error and thread includes.

Tests should pin down several things. Several stream outputs should all be written correctly, and so should a mix with PDF and XLSX. When two outputs fail, the reported error must be the one with the lower index, even if the other one fails first in time. Outputs after a failing one must not appear at their final paths. An OutputError must still trigger the directory-stays check for the failing output. Progress callbacks must never run concurrently, which a test callback can detect with an atomic in-use flag. Job outputs must keep writing on the calling thread.